Importing a graph slows to a crawl, or runs out of memory, on hostile or accidental input. A single very long line, such as a CSV row with many fields, takes time that grows with the square of its length. A huge or endless file is read into memory whole. Import should stay fast and bounded on any input, still report correct line and column places, and refuse oversized files promptly.

Today `column_at` takes the text from the line's start up to the position, validates it as UTF-8 with `g_utf8_validate`, and counts it with `g_utf8_strlen`, falling back to the byte count. Both the tokenizer's `place()` and `csv_fields` call it once per field or token. Each call rescans the line from its start, so a long line costs quadratic time. The fix is a small stateful counter for one line that remembers the last position and column and counts only the bytes since then. If asked for an earlier position, it restarts from the line's start. It counts every byte that is not of the form 10xxxxxx. That gives the UTF-8 length for valid text without a separate validation pass. The tokenizer holds one as a member and resets it whenever `advance` crosses a newline, which means `place()` can no longer be const. `csv_fields` keeps one per line. I keep `column_at` as a thin wrapper for any one-off callers.

One edge case differs from the old fallback. A stray continuation byte in text that is not UTF-8 now adds no column, where the whole range used to be counted byte by byte. Tests should pin down columns for ASCII, multibyte and invalid bytes, and check that a long CSV line still reports correct places. Separately, I add a size limit on what is read, with `INPUT_BOUND` at 4 MiB. The reader refuses input as soon as it passes that limit, so a pipe or FIFO cannot grow memory without end. Messages escape control characters.